The COLLADA reader's headers and sources are laid out inconsistently. Trailing comments are padded into hand-aligned columns, empty struct bodies are written as `{}` in some places, template heads sit on their own line, and chained calls, switch cases and macro-loop braces are wrapped in differing ways from file to file. Every edit forces someone to re-align neighbouring comments by hand, which adds noise to reviews. The whole tree should be brought to one mechanical, tool-enforceable style so formatting stops showing up in reviews. Behaviour, names and comment text must stay exactly as they are.

The header holding Source, Mesh, Transformation, GeometryInstance, ParameterBlock, Camera, Light, Animation and ColladaDocument uses column-aligned trailing comments. For example, `int offset = 0;    // from the accessor` and the block of Map members in ColladaDocument are padded with spaces so their comments line up. Camera and Light derive from ParameterBlock with an empty `{}` body, and `keep` has its `template <typename T>` on a separate line. None of that is wrong, but it is hand-maintained. Adding one longer member means re-padding every comment around it, so diffs touch lines whose meaning did not change.

The cause is simply that no formatter is enforced and each file drifted its own way. I could re-align everything by hand or keep the aligned style through a formatter option. I would rather pick a style where trailing comments get a single space and are never aligned. That way each line is independent, and adding a field never reformats its neighbours. Using the same settings, empty bodies become `{ }`, short template heads join the declaration line, and `keep` becomes `template <typename T> T* keep(T* object)`. Everything else in the header stays the same.

The same pass has to run over the other files, or the style is not uniform. That touches the scene header's aligned comments and the VertexSemantic enum comments. It also reaches the out-of-line constructors with `{}` bodies, which the settings expand onto separate lines. Short switch cases like those in semanticComponents and semanticClientArray collapse onto single lines. FOR_EACH_CHILD_ELEMENT loops get their brace on the same line, probably because the macro is declared as a for-each macro to the formatter. Long lines such as the inputsPerVertex assignment are rewrapped, and the chained JsonWriter calls are split one call per line. I have to watch that no comment text or token changes, only whitespace and line breaks.

There is no behaviour to test beyond the build and the existing suite still passing unchanged. What I want pinned down is that running the formatter over the tree a second time produces no changes. A CI check that fails on unformatted files would stop the drift from coming back.